UI tests pull touch and drag helpers from scattered per-directory headers such as ControlTestSupport.h and Touches.h, reached by fragile relative paths, and fixtures repeat the same virtual-clock window setup. Every UI test should use one common test-support header instead.

Today this slider test includes the local ControlTestSupport.h and calls test::drag with only a start and end point. The continuous-slider check then asserts that exactly 8 values were reported. That count depends silently on however many move events the helper happens to emit by default. Other test files reach similar helpers through relative paths like "../controls/ControlTestSupport.h" or "../lists/Touches.h". Gesture, animation and circle fixtures each set the virtual clock, build a window and advance the run loop in TearDown. I am folding all of this into the shared TestSupport.h and a common virtual-clock window fixture, so this file switches to that include.

The merged drag helper may not keep the same default step count. So I pass the step count of 8 explicitly on the drag whose move events are counted. The assertion then states its own premise instead of relying on a default. The second drag only checks clamping, so it can keep the default. The test should still pin down that a 50-point drag gives a value near 0.75, that there are exactly 8 reports, and that an oversized drag stays within the range. Every other test that used the old headers needs its include updated too, and whether those old headers are still referenced needs a look.